The dialog data exchange for edit controls handles doubles and floats in two separate, nearly identical routines. They differ only in how many significant digits they write and in the float version's range check, and they can easily drift apart. I want both types to follow one rule: write the value in the "C" locale with the type's number of significant digits, and accept text only when all of it is a finite number that fits the target type. Float and UINT text exchange should also get test coverage, including the range limits, beside the existing int and double cases.

Today the double version of DDX_Text writes the value with DBL_DIG digits. On save it accepts whatever ParseReal accepts and assigns it directly. The float version is a copy that writes with FLT_DIG digits. On save it also calls ParseFailure with kEnterNumber and AFX_IDP_PARSE_REAL when the magnitude exceeds FLT_MAX, then narrows with a cast. Apart from the digit count and that bound, the two bodies are the same. I want one templated helper in the anonymous namespace that takes the digit count and checks against std::numeric_limits<Real>::max(). Both overloads then become one-line forwards to it. A template fits better than having float call the double routine and then check: the double routine assigns into a double reference, so the float path would still need its own parse-and-narrow step.

For double the new bound is DBL_MAX. The existing "1e999" and "nan" cases already fail, so ParseReal probably rejects non-finite and overflowing text itself, and the extra check should change nothing there. For float the bound stays FLT_MAX, now taken from numeric_limits. The assignment still runs only after a failed parse has gone through ParseFailure, which presumably throws, because the old code relied on that too. I am keeping the "C" locale formatting and the messages as they are.

The test dialog needs a UINT member and a float member. It also needs a selector for which DDX_Text overload DoDataExchange calls. I am keeping the old useReal flag as a shortcut for the double case so the existing tests still work. The parse table should pin down 4294967295 as accepted for UINT, with -1 and 4294967296 rejected. For float it should accept 0.5 and -3.4e38 and reject 1e39, the case just past FLT_MAX. Valid results are compared through a double so one table can cover all four types.